The spreadsheet export helper still uses an Excel-automation style API. Its names are ExcelOpen, ExcelWriteCellPlain and ExcelSetVisible, and it returns integer status codes where -1 means failure and 1 means success. The helper now writes xlsx files through a pluggable backend, so these names and magic numbers are misleading. Every caller also has to remember which integer means what. The helper should have a plain, descriptive interface that reports success as a yes/no answer. Every exporting window, including TForm4's price export, should use that interface and keep its current workbook contents and visible behaviour.

Today TForm4::Button5Click reopens XLS_Rep and creates an ExcelSession. It checks ExcelOpen(QString()) against -1 and bails out after closing the dataset. Then it writes four header cells and one row per record with ExcelWriteCellPlain, passing sheet, column and row. Finally it calls ExcelSetVisible(true). The session itself delegates to a SpreadsheetBackend. Its open step returns -1 or 1, and it does not look tied to Excel anymore. The integer convention is the real hazard. A caller comparing against 1 and another comparing against -1 behave differently if a third value ever appears.

I'm renaming the class to SheetWriter in a sheet_writer header. open becomes a bool. Cell writes return a named WriteResult instead of a bare int, and the methods become writePlainCell, writeCell and setVisible. I'm not keeping the old names as thin aliases. That would leave two vocabularies around, and the number of callers is small enough to convert directly. In this window the change is mechanical. The failure branch becomes a negated bool check and still closes XLS_Rep before returning. The cell arguments, the 'g' 15 price formatting and the untrimmed MARKA/VID reads stay the same. Nothing here inspects write results, so the change of return type doesn't affect this caller.

Other places have to move too. TForm18's export converts the same way. The implementation file and the backend factory typedef need renaming, and I still need to check for any other includes of excel_session.h. The unit test becomes SheetWriterTest, with WriteResult registered as a metatype. It should pin down that open returns false when the backend can't open a workbook. It should also check that setVisible(true) opens the saved file, and that each kind of write maps to the expected WriteResult and cell content.